Under a real window manager the volume view's OpenGL set-up cannot finish inside Init, because the frame is mapped only after Init returns. The volume-view tests then set up the projection or take snapshots with no context. They should wait until OpenGL is actually ready, and fail cleanly if it never becomes ready.

The test fixture's helper calls ResetView, pumps until the frame is on screen and then calls SetupProjection right away. Once the canvas's set-up can be deferred until the window is realised, being on screen is no longer enough: HasContext now means the GL state is Ready, and that can arrive later from the event loop. If the helper carries on before that, SetupProjection and the snapshots run without a current context. So after PumpUntilOnScreen I also pump until GetCanvas()->HasContext() is true. If it never becomes true, I delete the frame and return nullptr, the same way the earlier failure path does. The other test fixtures do the same through the frame's IsReady.

There is also a weaker spot in the init test. Snapshot can probably return an invalid image when the canvas has no usable context. Reading pixels from an invalid image would turn a clear failure into a confusing one. I assert red.IsOk() before checking its channels, so the test states outright that a usable context produces a real red background image.